We are about to ship more translations, and the language-file checks are too weak for that. Today they only confirm that every file has the same key names as English. A translation that drops or reorders a printf placeholder, loses a numbered argument, a line break, a menu-shortcut tab or a menu's accelerator goes unnoticed until a user sees broken text.

The first start should pick a language from the system locale, so every language file must declare a well-formed locale. Locales and display names must be unique. A language without its own help page should be allowed, since it falls back to the English page.

Today `AllHoldTheSameKeys` reads `english.lang` and every other language file, calls `Keys()` on each, and compares the two sets in both directions. It never looks at the texts. `HoldEveryTextTheProgramLooksUp` checks that `Face`/`disp` is present and not empty, and that the looked-up strings exist. The help-page test goes from each `.lang` to its `.html` and requires the page to exist. It also checks that the page is UTF-8 and does not print the dealer's access code.

New languages are coming, and two things no longer fit. First, the startup code will choose a file by its `Face`/`locale`. The companion startup test expects `de_AT` to fall to `german`, `zh_HK` to `chinese_traditional` and `pt_PT` to `portuguese_brazil`. That only works if every shipped file names a locale and no two files claim the same one. Second, translators will work on strings whose structure matters, and a key-only check does not protect that structure.

I will replace the key-set test with one that walks English section by section. For each key it uses `Find(section, key)`, so a missing key is reported with its section. The reverse loop reports keys that English lacks.

For each pair of texts I reduce both to a shape:
- printf conversions, kept in order, because their order is binding;
- Qt's numbered arguments as a multiset, because a sentence may legitimately reorder `%1` and `%2`;
- counts of the literal `\n` and `\t` escapes;
- a count of single `&` accelerators.

Each rule renders its part as a string, so `EXPECT_EQ` prints both sides readably next to the rule name and the translated text. I use a small table of rules with `std::function` rather than five hand-written comparisons, so the failure messages stay uniform. The accelerator rule only applies where English has an accelerator, so a translation may add one to a text that has none.

The scanner has some edge cases:
- `%%` is recorded as a literal and skipped.
- Digits right after `%` make a numbered argument. This means a width-first form like `%5d` is classed as numbered `%5`. It is the same on both sides, so the comparison still holds.
- Otherwise, flag, width and `l` characters are skipped up to one of `diuxXscf`. A `%` followed by anything else counts as nothing.
- `&&` is an escaped ampersand, not an accelerator.
- The backslash escapes are the two literal characters as stored in the INI file.

In the lookup test I add three checks on each file:
- the display name must be new across all files, since the dialog picks by name;
- the locale must match `[a-z]{2,3}(_[A-Z]{2})?`;
- the locale must be unique.

That form is stricter than the `es_419` the new header mentions. Shipped files probably don't need the wider form, but I should confirm that.

The help test now asserts that `english.html` exists and iterates the data directory over `.html` files instead. It keeps the UTF-8 and access-code checks, and requires each page to belong to an existing `.lang` file, so stray pages are caught.

Other changes follow from this. Every shipped `.lang` file needs a `locale=` entry under `Face`. The loader and `LanguageForLocale` handle the choice itself. The file needs `<cctype>`, `<cstring>`, `<functional>` and `<regex>`.